Comparing two folders today always takes every file, so build outputs, caches, version-control folders and the like show up as unmatched noise, and large unwanted subtrees still get read and digested. Users need a way to leave out files and folders by glob pattern, and optionally to take only files matching certain patterns. The rule should apply the same way to both sides, whether a side is a folder or a digest list.

The command line fills an Options struct and a RunSettings. Every folder job lists its whole tree through ListFolderFiles. A digest list given in place of a folder goes through ListJob, which keeps every row that ListingOrder yields. Nothing narrows the set of files. The support for narrowing is arriving elsewhere: FolderJobSettings and ListedFolder get a PathFilter pointer, the listing skips what that filter leaves out and never reads skipped folders, and RunSettings gets originalFilter and comparisonFilter. This spot has two jobs: declare repeatable --exclude and --include options taking a GLOB, and build the filters from them. I set allow_extra_args(false) so that each use takes exactly one glob and does not swallow the positional ORIGINAL and COMPARISON.

I build a separate PathFilter for each side rather than one shared filter. Each filter counts what it leaves out, and those counts become each side's leftOutFiles and leftOutFolders, so a shared filter would mix the two sides' counts. When neither option is given, both filters stay null, which keeps the current behaviour of taking every file with no filtering cost. The help text has to state the matching rules. A glob without a "/" is matched against each name on the way, a glob with one is matched against the whole relative path, a trailing "/" matches folders only and such folders are never read, and --exclude wins over --include. Tests should pin down three things: repeated options accumulate, excluded folders contribute nothing and are counted as left out, and the same filtering applies when a side is a digest list.